Encoding and decoding integer arrays through the Python binding is slower than the codec allows. On encode, the largest value that sets the packed width is found by a plain serial scan, either inside the item-widening loop or as a separate pass over 8-byte items. The codec can find that maximum much faster. On decode without an `out` argument, the result array is first filled with zeros and then overwritten, and its storage is reached through the buffer protocol. Both paths should run at memory speed. Results and error messages must stay the same, including when another thread mutates the input.

Today `encodeArray` runs `items.read` (unlocked for large buffers) and then, outside that section, asks `codec.widthOf(items.largest())`. `IntItems::read` tracks the maximum in two ways. For items that need widening, `widen<T>` keeps a running largest value in the same loop that converts. For native 8-byte items, `largestOf` does a second pass with four running maxima. Both start from zero, so the result is the larger of 0 and the greatest value. These scalar compare chains are the slow part, and they sit in the binding rather than in the codec, which has vectorised kernels.

I will give the codec a `widthOf(std::span<const int64_t>)` overload. It computes `widthFor` of `detail::kernels().maxFromZero(...)` and returns `widthFor(0)` for an empty span, so it keeps the "larger of 0 and the greatest" rule. Then `IntItems` loses `largest_` and the accessor. `widen` becomes a pure conversion loop, and the 8-byte path just exposes the caller's data. The width call moves inside the `runUnlocked` lambda next to `read`, so the scan over a large buffer also happens without holding the interpreter lock. It still happens before the out-of-range check raises, which is harmless. I considered keeping the maximum fused into `widen`, since it saves a pass for widened kinds, but the fused scalar max is exactly what limits speed. The codec's own scan over data already in cache is cheaper. It also gives one place that defines the width.

On decode, `newInt64Array` builds `[0] * count` as an `array.array` ('l' on Python 2, 'q' otherwise). That pays for a full zero pass, and then `out.take` fetches a writable buffer from it. I will move the array construction into its own header and have it hand back the storage pointer directly. The decode path then sets `storage` and `capacity` itself: the caller's `out.writableData()` with `out.size() / sizeof(int64_t)`, or the new array with `capacity = count`. The error for too little room keeps its wording. The overflow guard against `INT64_MAX / sizeof(int64_t)`, which raises MemoryError, has to survive the move. So does the Python 2 'l' choice.

If the new array's storage is no longer zeroed up front, one case needs care. `decodeInto` can write fewer than `count` values when another thread changes the input's width byte between `decodedCount` and the decode. Before, the tail was already zero. Now I will check the count `decodeInto` returns, and for a freshly made array fill the rest with zeros, so Python never sees uninitialised memory. A caller's `out` buffer is left as it was, as before. The span is still built from a fixed `capacity`, so the codec refuses rather than overruns.

The unlock rule stays as it is. A new array is invisible to other threads, so its storage cannot move even when Python 2 hands it out through the old buffer interface. A caller's buffer must be held. I will reword the comments to match, since there is no longer a `take` on the new array. When `count` is 0 the codec is skipped and the empty array is returned.

For tests, `checkPacking` should assert that the span `widthOf` equals the `lo` that `encode` reports, for both bpe and ne. It should cover empty input, all-negative input and large values. Binding-level tests should confirm that encode widths are unchanged for every item kind, that decode into a new array gives the same values as before, and that the `out=` error message is identical.